When the installation does not name its product, every host program that uses this library reports the same product name, "Tarn". Its settings therefore land in one shared file. Each such program should instead count as its own product, so that its settings stay separate.

Right now `builtInDefaults()` supplies "product" as "Tarn". `Version::getValue` returns whatever the loaded table holds for a key, or an empty string if there is none. Any host whose version file lacks a product line, or whose file is unreadable, inherits "Tarn". Since the product name probably decides where settings are stored, unrelated programs end up sharing one settings file. I'll drop that default. When the installation table has no "product" entry, `getValue` will fall back to `QCoreApplication::applicationName()`. I read the name on every call rather than caching it in the table, because a host may call `setApplicationName` after the first look-up. Caching would freeze an empty or stale name. A real entry in the installation file still wins. Other missing keys still return an empty string.

The version-file test rows "missing key" and "binary" currently expect "Tarn". They need to expect the application's name instead, and the test should assert that this name is not empty, so the comparison actually means something.